The capture request records and SaveResult live in the command argument header. Code that handles captures, such as the clipboard capture and the place every text capture ends up, must include command-layer parsing just to get these plain structs. The records should be reachable from the captures side alone, and the command boundary should keep its parsing.

Right now SaveTextRequest, SaveImageRequest, SaveClipboardImageRequest and SaveResult are defined in the command args header, next to the functions that read them from the pages' JSON. That header also pulls in json_record, result, settings_records and source_type. So the clipboard module and the text-capture sink include commands/command_args.hpp only for the structs, and the dependency points from captures back up into commands. I am moving the four structs unchanged, keeping their fields and defaults such as source_type = SourceType::text and ai_started = false, into captures/capture_request.hpp. The args header then includes that file. I am not splitting the parsers out, because they belong at the boundary.

The two capture files switch their include to the new header. Other users of these names probably get them through the args header's include, but I still need to check that. The new header needs its own includes for optional, string, vector and source_type. Its member order must also stay the same, because the parsers also accept an array of fields in order. A build, plus the existing parse tests passing unchanged, would confirm that nothing has shifted.